On X11 the kiosk window can be taken away from the student, and the keyboard lock can quietly stop working. Minimise and show-desktop hide the main window with nothing to bring it back. The Alt+Tab/Alt+F4 grab is lost whenever the window stops being viewable or a pop-up menu of ours takes the grab and lets it go, and nothing takes it back afterwards. The program also cannot tell whether the grab is really held. The window should come straight back whenever the window manager hides it. The key lock should stay in force over the whole run and report its true state.

Today QtKeyLock tries the grab once in Lock and, if X refuses, starts a 100 ms retry timer that stops at the first success. The main problem is that X drops a keyboard grab whenever the window stops being viewable, through minimise, a desktop switch or show-desktop. A Qt pop-up menu also takes the grab for itself and releases it on closing. After the first success nothing notices either case, so the lock is gone while the program believes it holds it. There is also the question of Lock itself. It calls UngrabCurrent on the old window before grabbing for the new one, which leaves a short moment with the keys free. And Lock's return value is the only clue to the lock's state.

The retry timer could simply be kept running, but a timer alone reacts late. I am making QtKeyLock a QObject and installing an application-wide event filter while a lock is wanted. Expose, Show, FocusIn or WindowActivate on the locked window or its handle schedules a refresh. So does the Hide of any Qt::Popup widget. Refreshes are collapsed through a pending_ flag and a zero-time single shot. A 250 ms check_ timer stays on as a backstop for cases no event reports. Each Refresh sets held_ from setKeyboardGrabEnabled(true), and a new Held() override returns it, so callers see what the last attempt found. The lock-state code elsewhere has to switch from Lock's return value to Held(). The tests should expect a lock refused at first and taken by a later retry to count. Release stops the timer, removes the filter, ungrabs and clears held_.

One edge case needs care. While a pop-up menu of ours is open it holds the grab, and taking it back would leave the menu without its keys. So Refresh does nothing while activePopupWidget() is non-null, and the lock counts as still standing. Lock no longer ungrabs the old window: grabbing for the new window moves the grab in one step. Release must check qApp, because the lock may be destroyed late.

X offers no way to forbid minimise or show-desktop, so the window has to be restored after the fact. A WindowPin object per pinned window calls PinX11Window on the winId, which also creates the native window. It then watches Expose and windowStateChanged on the QWindow handle. When the widget is visible but minimised or not exposed, it clears the minimised state and calls ShowX11WindowAgain. If an active modal widget such as the error report is open, it gets shown again too so it stays above. It leaves alone a window that was never mapped or that the program itself hides at its end, since isVisible() is false then. The check runs again inside the deferred call because state can change in between. QPointer members guard against the widget or handle going away. QtDisplay gains a PinWindow override that only does this on the xcb platform, and it keeps the pins alive in a vector.

PinX11Window and ShowX11WindowAgain have to exist in the Xlib part of the platform layer. The Display interface needs PinWindow and KeyLock needs Held. Whoever builds the main window has to call PinWindow. Those pieces still need writing or checking elsewhere.

Tests can use the fake platform. A lock with lockResult false and held later set to true must report as locked, follow the dialog and come back, then be released. With no lock service, nothing should be locked or released. The X-level behaviour, re-grabbing after minimise and restoring after show-desktop, needs a manual check on a real window manager.